The log's numbers for most distributions should come from the same model values as the result details, including the far tails of a located distribution (x = 1e20 + 1 at location 1e20 is 1 from it) and a discrete quantile's typed decimals. Otherwise the log and the details can disagree.

Right now `ForwardFromLocation` does two things inside the anonymous namespace. It swaps in location 0 and the typed difference x - location, and it runs `models::Forward` with the location's and x's residuals set to zero. `TypedOf` is private there too. A model-based route for the log (`ModelValues`) needs that same placement and the same exact fractions. It works from `FunctionAbout` and `Arguments`, not a `Result`, so exporting `ForwardFromLocation` as it stands does not fit.

So I am splitting out `Located`. It returns the distribution, the point and the location's place, or -1 when nothing moves. `ForwardFromLocation` keeps the residual zeroing and still reports at the original x. I am declaring `Located` and `TypedOf` in this header. `place` has to count only the parameter fields. A test should check that the log and the details agree at 1e20 + 1 with location 1e20, and with no location set.